The currency income section does its own source bookkeeping. It tracks the current source with hand-kept filling, deleting and loading flags. It stores a source back into its record itself. It owns the per-source checks: fault enum, first-fault logic, messages and focus-code bit layout. The section check has to reach into the frame to learn what counts as a fault. This duplicates what other list sections get from shared code and makes the checks depend on a UI class. The section should behave as before, including "Исправить" landing on the right source and control, with less private machinery.

Today TfrCurrency keeps `current_` plus three guard flags (`filling_`, `deleting_`, `loading_`) so that selection and field-change events raised by the code itself are not treated as user edits. It has its own SelectionChanged, SelectRow, LoadSource and StoreSource, and it keeps `loadedShown_` to notice edits. It also declares TFault, FirstFault, FaultMessage and FocusCode. The section check calls these statics, so the check table has to include the frame header and ask the frame what is wrong with a source. The ten-bit position mask lives in an anonymous namespace in the frame's source file.

I want the frame to use the shared record kit. EditsList on the sources panel returns a TSelectedRecord, and I keep a pointer to it as `source_`. CurrentSource then asks `source_->Current()`, and the kit takes care of loading on selection and storing when the selection leaves a source. The auto-exchange toggle no longer needs my flags. It checks `Context().FrameSwitching()` instead. I override Filled, and ShownSource replaces Fill. The constructor ends with FillFromDocument.

The fault logic moves to the check side. The focus-code layout becomes a `currency_focus` namespace in check_table.h, with the TControl enum and the Code, Position and Control helpers. The tests become TRecordTest rows in CurrencySourceTests, kept in the same order: currency code, rate, income code, income sum, subtract sum. CurrencyFaults stops at each source's first failing row, as before. I keep TFault as an alias for TControl and FocusCode as an inline forwarder, so callers of the frame still compile. An alternative would leave the enum in the frame and have the check include it. That would keep the check depending on the UI, which is the thing I am removing.

Edge cases: position 0 or a None control must still only select the source, and positions must fit in ten bits, since a list holds at most 1000. StoreData no longer needs an override because the kit stores. I still need to check that the kit stores before a document-level store. FocusError must decode with `currency_focus::Position` and `Control`. Tests should pin three things. First, Code/Position/Control round-trip for position 1 and 1000 with every control. Second, a source failing several tests reports only the first, with the same message and code as before. Third, CurrencyMessages lists the five messages in test order.